The engine's turn observer is still called `Rows`, and its member is `rows_`. That name is easy to confuse with the row sets kept by other observers, and it does not say that the class only passes each turn on to the listeners. The names should make its role clear. Also, `ligne` takes French parameter names in some places and English in others, and they should read the same way across these observers.

Today the engine holds one nested `ObservateurTour`, called `Rows`, which it hands to the controller through `controller->observer`. That object forwards `debutTour`, `ligne` and `finDecision` to every listener added with `listen`. When the controller does not report rows itself (`rowsTold_` is false), `run` and `onBoundary` call `debutTour` and `finDecision` on it directly. The class stores no rows, so the name suggests a row store, and TurnLog also has a `rows_` member. I'll rename it `TurnFanOut`, rename the member `turnFanOut_`, and add a one-line comment saying what it is.

Behaviour stays the same. Only the names change, so every use of `rows_` in the engine has to follow: `listen`, the `observer` call, and the two direct calls. For `ligne`, I'll rename the parameters to `state`/`rank` here and in TurnLog and the test recorder. The other hooks keep `etat`. No new test is needed; the existing scenario outputs should stay byte-for-byte the same.